The socket structure carries a stored text name next to the bound address. The name is the same information in a second form, and it has to be kept consistent by hand. The discovery lines also depend on that string's format: they cut it at the last colon to get the port. Every message should be built from the bound address itself, so there is one thing to keep right and no string-splicing that could go wrong.

Today openAll fills ServerSocket.name with socketAddressText of the bound storage. The TCP announcement and discoveryLines both read that string. For a discovery socket limited to particular interfaces, discoveryLines formats the interface's IPv4 address with inet_ntop into a buffer that defaults to "?". It then appends socket.socket.name from its last ':' onward to get the port. That works only because the name's format happens to end in ":port". The name field is redundant state.

I'll drop the field and format from bound.storage wherever a line is printed, both in announce and in discoveryLines. For the per-interface lines, I copy the bound sockaddr_storage, overwrite sin_addr with interface.address, and pass the copy to socketAddressText. The port then comes from the real bound port, not a substring. Writing sin_addr is correct only if the bound socket is AF_INET. `only` is populated just for IPv4 discovery, so I'll note that in a comment. Once inet_ntop is gone, the arpa/inet.h include can go, and the server sockets header no longer needs <string>. A test should check that the interface lines read "<interface address>:<bound port>", matching the all-interfaces form.